When the current entry in the check list box moves many times in a row, the list scrolls at every move, and that scrolling costs more than the moves themselves. The list should scroll only once, to wherever the current entry ends up, whether it moved by code or by keyboard.

Today SetItemIndex sets the current index through the selection model and then calls scrollTo straight away. Key navigation probably scrolls too, through QListView's own auto-scroll. So a run of SetItemIndex calls over a long list scrolls at every step, although only the final position matters. My plan is to override currentChanged, which covers every way the current entry can move. From there I queue one scroll for the next turn of the event loop, and a pending flag folds repeated moves into that single request. When the queued call runs, it clears the flag and scrolls to whatever is current then, skipping an invalid index.

Turning off autoScroll keeps the view from also scrolling on its own. The direct scrollTo in SetItemIndex has to go. A test should fill the list with many entries, move the current entry several times before the loop turns, and check that only the last target is visible afterwards. It should also check that Home and End scroll as expected once events are processed.